Picking "show presets location" from the presets menu does nothing. The helper that should open the user presets folder is a stub that always returns false. Users need the folder opened on their desktop, and the behaviour should be testable without launching anything real.

Today the presets menu handler, for showLocationItemId, calls a file-local revealFolderToUser in an anonymous namespace. That helper ignores the folder and returns false, so the menu item silently does nothing. I could fill in the body right here, but then a test would really open a file browser. The tooltip code is being treated the same way: its foreground check moves out to a platform HostForeground helper with a scoped test answer. So the desktop hand-off belongs in the platform layer, as DesktopLauncher::revealFolder, and it should offer a scoped override that tests can install.

In this file I drop the anonymous helper, include the launcher header and call revealFolder with manager.userPresetsFolder. The launcher itself still needs writing and a look on each platform. The test should install the override, choose the menu item, and check that exactly one argument reached the launcher, the user folder's full path. It should also check that no preset got loaded as a side effect.